Keeping an existing output aside before replacing it makes the writer lstat the same target twice in a row: once to learn whether it exists, and again inside the check for whether a rename over it would fail. Each output should be looked up once. What keep found about the old file should stay available to later steps of the writer.

Today `KeptOriginal::keep` calls lstat on the target only to set `cExisted`, then throws the result away. When the file exists, `renameOverWouldFail(target)` lstats the same name again. That second call does its own error handling: it returns `errno != ENOENT`, which covers the case where the file vanishes between the two calls. I will change `renameOverWouldFail` to take the `struct stat` its caller already has. Its other checks stay as they are: a directory, a stat of the folder failing, a mount point. I will also keep the status as a `cStatus` member rather than a local, so `oldStatus()` can hand it out, or null when nothing existed. This matches the direction elsewhere, where resolving a name now records what it found so it is not looked up again.

Callers of `renameOverWouldFail` must now lstat the name themselves and handle ENOENT; any other callers still need a look. The move constructor has to carry `cStatus` along with `cExisted`, or a moved-to `KeptOriginal` would report a zeroed status. A test should check that `oldStatus()` is null for a missing target. For an existing one it should match lstat of the file, not of a link's target, and it should survive a move.